The name table that maps Delphi-style position identifiers (poDesigned, poScreenCenter, and the rest) to TPosition lives privately in the form implementation file. Other code that reads or writes form properties cannot reuse it, so it would need its own copy that can drift. The mapping should be defined once and be available wherever it is needed.

The form source file specializes TEnumNames for TFormBorderStyle and for TPosition. Each specialization has a static Table() that maps DFM-style identifier strings to enum values. Since the TPosition specialization sits in this .cpp, only this translation unit can turn "poScreenCenter" and the other strings into values. Any other unit that parses or prints a Position property has no access to it. If I duplicated it there instead, C++ would see two explicit specializations of the same template, and the two tables could disagree.

I plan to move the TPosition table into a shared form-enums header and include it here, then delete the local specialization so only one definition exists. The TFormBorderStyle table stays put for now. Before moving it I need to confirm the header really provides the complete TEnumNames<TPosition> specialization. Because a function-local static inside a header is shared across translation units, keeping it there is fine. A test should check that every one of the eight po* names still maps to the right TPosition value through the form reader.